Choosing a storage file in a folder where no file can be made (read-only media, a folder we may not write, a path that does not exist) goes unnoticed today. The name is accepted in the file dialog and again at power-on. The failure only appears when recording starts, with the probe already in the water. At that point the profile that was open can also be left half-closed.

The operator should hear about an unusable place at once: when picking the file, and again before the probe is switched on. A later failure to create the file should leave the previously open profile as it was.

Today `BtnFileNameClick` writes whatever the save dialog returns straight into `EdFileName` and updates `Path`. `BtnBeginClick` only checks that a name is there. It turns the name into its ".db" form (the extension replaced, or ".db" appended when there is none, then cleaned and made native), checks the density and goes on to power the probe. The file itself is made only in `btnRecClick` through `m_doc->create`. When that fails the user gets "建立数据文件时错误！" followed by the message `create` returned, and nothing more. So the first sign of a bad location arrives mid-survey. Whatever `create` did to `svTable` before failing is also left in place.

I want the check done early and on the name that will really be created. The extension rewriting therefore moves into a small `storageFileName` helper. Begin uses it for its normalisation, and the dialog path uses it to check the same ".db" name, even though the field keeps the name as chosen. I ask `checkCreatable` from the storage layer and show its message when it refuses. It goes in two places. In the dialog handler it runs after `Path` is updated and before the text is set, so a refused choice leaves the field alone. The folder is still remembered for the next dialog. In Begin it runs right after normalisation, before the density check and before anything touches the probe. Begin needs its own check because a name typed into the field never passes through the dialog. An alternative would be to create the file at Begin. The existing comment rules that out: a power-on that never records must not cost the file of that name. So I only probe whether creation is possible.

Creation can still fail later, for example if the disk fills or the permissions change between power-on and recording. For that case `btnRecClick` records `svTable->tableName()` and `isActive()` before the filter is turned off and before `create` runs. On failure it hands both to `restoreProfile`, which is shared with `OpenChosenProfile`'s failed-open path. That function closes the table, sets the old name back and reopens it when a profile was open. If the reopen fails too and one was open, it sets the title back to "Sondix2.1" and clears `DBEdit1`, the status and the chart, so the window no longer pretends a profile is loaded. When nothing was open, only the name is put back and there is no reopen.

Tests should cover these cases. A dialog choice in an unwritable folder gives the message and leaves `EdFileName` unchanged. Begin with such a typed name stops before the density check and the probe. A name without a suffix is checked as "name.db". A forced `create` failure leaves the previous table name in place and the previous profile reopened.